The test helper header declares a class named ActingAs twice: a full one that takes a uid and an optional list of extra groups, and an older one further down that takes only a uid, defaulting to nobody. The two clash, so nothing that includes the header builds. I want one class that covers both uses. Tests that write ActingAs with no argument should still act as nobody, and tests that pass a uid or groups should keep working. The whole process's file access should still be judged as that user until the scope ends.

Right now the header has two definitions of ActingAs. The first one saves the supplementary groups and records in root_ whether MayBeAnotherUser() holds. It also accepts a groups vector. The second, below ChildProcess, saves the groups and getegid() and then switches. It drops every supplementary group, sets the effective gid to the numeric uid, and sets the effective uid. Its destructor restores uid 0, the gid and the groups, and calls ::abort() if that restore fails. It also offers Acting(). Two classes with the same name in one scope cannot both compile, so I keep one.

I keep the first class because it is the more general one. It handles both extra groups and the plain case, and an empty groups vector already means "no other group". The only thing the second class offered at construction was a default uid, so I give the first constructor uid = kNobody. The call sites that relied on ActingAs() or ActingAs{} then resolve to it unchanged. I could have merged the bodies line by line, but that would leave two versions of the same save-and-restore logic. One version is easier to reason about.

There are still things to check in the surviving class's body. It should expose something equivalent to Acting(), because callers of the removed class probably ask whether the switch took. It should pick the group the same way the removed class did, where the group was the same number as the uid. And if restoring the ids fails, it should stop the run rather than let later tests go on as the wrong user. Every user of ActingAs needs a look to confirm they compile against the single definition. A test should pin down a few things. A default-constructed ActingAs, run as root, makes file access fail where nobody is denied. Once it goes out of scope, the effective uid, gid and supplementary groups match what they were before. When the test is not run as root, nothing changes.